The kill test and the full-disk test for the CLI each keep their own private copies of the same helpers. One reads every regular file in a folder into a name-to-bytes map. One lowercases a string. One picks out the files of a single table, meaning those whose stem matches the table name without regard to case. The copies are identical today, but nothing keeps them that way. A fix to one could quietly skip the other. These helpers should live once, next to the existing shared file-bytes helpers, and both tests should use them. The tests should behave exactly as they do now.

Right now this kill test defines three helpers in its anonymous namespace. `filesOf` walks a folder with `directory_iterator` and maps each regular file's name to its bytes through `slurp`. `lower` folds a string to lower case with `tolower` over unsigned chars. `family` keeps the entries whose path stem, lowercased, equals the lowercased table name. The full-disk test carries the same three nearly line for line; its `family` just lacks the comment. The test uses them to snapshot the pristine folder, the undisturbed run's folder and the folder after each trial. It then checks that every table in `kTables` is wholly old or wholly new.

The cause is plain duplication. There is already a shared header, `file_bytes.h`, for comparing a writer's output with what was there. It already has `folderFiles`, which builds the same name-to-bytes map from regular files, using `fileText` instead of `slurp`. So I don't need a new snapshot function. I should use `folderFiles` and drop `filesOf` from both tests. One thing still needs a look: `fileText` and `slurp` should read bytes the same way, in binary with nothing translated. The comparisons depend on exact bytes.

The table-family filter has no shared home yet, so I'll add `tableFamily` to `file_bytes.h` right after `folderFiles`. Its comment should say it expects that map and matches stems case-insensitively. I'll keep the lowercasing as a lambda inside it. A free `lower` in a shared test namespace could collide with other helpers, and nothing else needs it. The header then needs `<cctype>`. The return type stays `std::map<std::string, std::string>`, which matches the `Files` alias in both tests, so `==`, `!=` and `ASSERT_NE` keep working unchanged.

For edge cases, matching has to stay case-blind. The tables are named in upper case, but the files on disk may be written in a different case. Matching stays on the stem only, so every extension of a table (".DB" and whatever else the writer makes) lands in its family. If some other table's name shared a prefix with one of ours, it still would not match, because the whole stem is compared. Subfolders are still skipped, since only regular files are read.

Both test files need the new include and the renamed calls; nothing else in them changes. A check in the kill test grows long enough that I'll wrap its message onto a second line. The tests themselves are the proof. Each table must still differ between the pristine and fresh snapshots. After every kill or size limit, each table must still equal exactly one of the two snapshots. If `tableFamily` ever dropped or mismatched a file, those assertions would fail straight away.